The triangle drawer still carries a separate, costly path for edges whose 32-bit set-up has wrapped: jumping such an edge over many rows takes powers of its one-row map instead of one division. Those edges only arise from vertices far outside the input range the projection hands over, so the path costs code and time for triangles nobody sees correctly anyway. Any part of a triangle bounded by such an edge should simply draw nothing. A triangle should then cost no more than its rows inside the clip. Every edge between vertices of the input range must still be drawn exactly as before.

Today `EdgeStepper::Jump` has two branches. When `ErrorTermExact()` holds, it forms error plus rows times errorStep in 64 bits and divides once by the denominator. Otherwise it calls `JumpWrappedErrorTerm`, which counts carries by taking powers of the one-row map. Its comment says the exact case covers every edge up to 2^22 rows tall. The test `JumpEqualsSteppingRowByRow` checks both branches against stepping: ordinary edges, far-off edges at ±2e9, and edges whose set-up wrapped, with a denominator of 0, negative, or past 2^30.

The wrapped branch exists only because set-up in 32 bits can overflow for enormous edges. The drawer's real input comes from vertices inside the input range declared in raster_vertex.h. For any edge between two such vertices the denominator stays below 2^24, so the exact test always passes there, whatever the numerator did. So the wrapped branch only serves geometry far outside that range. Walking it exactly there buys nothing but cost and a whole helper header.

I could keep a cheaper fallback, or clamp vertices so set-up never wraps. I prefer to refuse. I will add `Walkable()`, which is true when the edge has no rows or its error term is exact. `PlanParts` then declines any part bounded by an unwalkable edge, and `Jump` keeps only the division and drops the include of wrapped_error_term.h. Refusing keeps the walk exact wherever it runs, and it caps the work at the rows inside the clip. Clamping would change what in-range triangles draw near their extremes, and I want those untouched.

The edge cases matter. An edge with rowsLeft of zero or less must count as walkable, or flat tops would vanish. If the long edge e2 is unwalkable, nothing is drawn at all, since it bounds both parts. If only e1 or only e3 fails, only that part is dropped. Even then, the long edge still has to move past a dropped first part so the second part starts from the right place. The far-rows reference walk must mirror this: it should leave out the rows of a refused part but still advance e2 through them. Its header comment and the huge-triangle test need rewording, since they no longer compare wrapped edges walked row by row.

In this test file, the old `exact` field becomes `walkable` and is checked against `Walkable()`. Unwalkable edges are skipped, because `Jump` no longer promises anything for them. I still want the refusal cases listed, denominator 0, negative, and past 2^30 with a large step plus the whole int32 range, so the predicate is pinned from the refusing side. The old far-off and 2^21/2^22-row cases become cases across the input range both ways, far to the side at the range ends, and the tallest edge from `kRasterInputMin` to `kRasterInputMax`. The edge past 2^30 with a small step stays walkable, to show the bound is not just the denominator. I'll add 65535 to the row counts jumped.

Finally, a new test has to back the claim that refusal never touches real input. It builds points from the range ends, the values next to them, and a few around zero, plus twenty thousand seeded random points in the range. It pairs each point with another and sets up edges in both directions, asserting every one is walkable. It then sweeps every pair of end x values over the full height from minimum to maximum y, which covers the tallest edges. If this ever fails, the input range or the set-up has drifted and refusal would start dropping visible triangles.